When the rows of a split statement line that are still to post are saved to an unposted file and loaded again, the file does not say which ledger transactions the line's other rows are already in, whether posted or paired by matching. After the load, matching can pair a remaining row, or the whole line taken as one row, with one of those transactions, which is the line's own other part. The file should remember those transactions, so that matching after a load never pairs the line with them and a later save writes them again. Older versions must still read these files.

Today the note after field 16 of a split row, or of a row of shares, carries only the row's account at the save and, for a line of shares, "posted" with the amount and quantity of the rows posted before. linesToSave works out each line's inTheLedger figures from the rows it leaves out. It does not record which transactions those rows became. On reload, AddUnpostedRow restores the account and the line figures, and nothing links the rows to the ledger. The matching engine then sees the remaining rows, and the line as one combined row, as free to pair with anything, including the ledger entries the same line produced.

I will add an "in" word to the note, with five values after it: the transaction number, and the packed date, amount, check number and account as the ledger held them. The word may repeat, once per transaction, while "posted" and "account" still appear only once. I keep the identity alongside the number because a number can be given out again after a delete. The matching side should keep a row apart only where the ledger row under that number still holds the same identity. That check belongs in the matching code, through CarryLineTransactions, CarriedLineTransactions and TransactionsPairedWith. This file only writes and reads the words and gathers the transactions.

To gather them for a line, I collect every row the save leaves out across all lines and ask TransactionsPairedWith once. That call makes one pass over the ledger by match number, which covers rows matched but not posted. I add whatever each row already carries from an earlier load, because a row posted in an earlier session is gone from the grid but its transactions must still be written. I drop duplicates and sort by transNo so the output is stable. Rows written with a held line take that line's list. Other split or share rows take what they carry. On load, only a split row whose note reads and names at least one transaction calls CarryLineTransactions.

For parsing I need whole numbers that reject empty text, partial parses and out-of-range values. A small wholeOf template over from_chars does this. The date goes through it as int16, so a date out of range fails the whole note. The amount reuses fixedUnits with two places. If any of the five values is bad, noteOf returns nullopt, as it already does for other malformed text. The row is then still marked as noted but comes back with no account, no posted figures and no transactions. An "in" with fewer than five words after it falls through to the same failure. Older versions skip text after the closing quote, so their reading of the row does not change.

Checked in the order written, the example in the comment comes out as "posted", then the "in" groups, then "account". The comment should show that order and describe "in" as the one word that may repeat.

The test should pin several things. The note with one or more "in" groups should read back to the same LineTransaction values, with the words in another order and edited by hand. A broken "in" group should lose the account, the posted figures and the transactions together. A row without a note should read as before. A save after a load should name the carried transactions again. The matching side needs its own check that a carried transaction whose ledger row has changed no longer keeps the row apart.